CalcSunRiseSet now finds the Sun's actual rise and set (centre 50' below the horizon, Sun recomputed at each event), which costs more than the old closed formula. The benchmark suite has no timing for it. It needs one so the cost of that more accurate search is visible and tracked.

The benchmark file already times house cusps and the next new moon. It has nothing for sunrise and sunset. CalcSunRiseSet no longer applies a fixed formula with a 34' shift along the ecliptic. It places the Sun's centre 50' below the horizon and computes the Sun at each event, so it now does real ephemeris work per call, probably an iterative search. That makes it worth measuring. Planetary hours rely on it, so a slowdown there would matter.

I'm adding one plain benchmark with a fixed date and place: Moscow, 15 July 1990, with JulianDay(15, 7, 1990, 8), ut 8, latitude 55.75 and longitude 37.58. A mid-latitude summer date gives an ordinary rise and set, not the polar cases. The sunLongitude argument is no longer read, but it still has to be passed, so I give a plausible 112.6. I keep the status and both float outputs through DoNotOptimize so the call isn't optimized away. A single case is enough here, unlike the house-system DenseRange. I leave the timing unit at the default.